The member dialog keeps its own copy of the member rules. It has its own lower-case first-letter test, type checks that depend on the position of the chosen entry in the type combo box, and name checks covering web-safe characters, Java reserved words, GBK and duplicate names in the class. The model check applies the same rules to the run by type name. The two copies can drift apart in behaviour or wording. Entering a member should accept and refuse exactly what the model check does, with the same messages, so the rules live in one place.

In `TMemberForm::Validate` a file-local `StartsLowerCase` checks that the first character lies between 'a' and 'z'. The first two type rules key on `CB_MemberType->currentIndex()`:

- Any index other than 0 must have "是否必填" ticked.
- A primary key with index 2 or higher is refused.
- A query member is refused when its type text equals `MemberTypes::Integer` or `MemberTypes::Float`.

`NameRefusal` runs `IsWebName`, `IsReservedWord` and `FitsGbk`, then walks `ClassMembers(classId_)` to find a member with the same name but a different `memberId` from `EditedMemberId()`.

The index checks silently assume the combo lists the string type first and the integer type second. The run's `MemberError` instead compares `memberType` against `MemberTypes::String` and `MemberTypes::Integer`. These are two encodings of one rule, and they disagree if the combo order ever changes.

I want `ModelCheck` to be the one home of these rules. That means moving `StartsLowerCase` there and adding `MemberTypeEntryError`, which takes the type text plus the three check-box states. I'm also adding `MemberNameEntryError`, which takes the name, the sibling members and the edited member's id.

I could keep the dialog's checks and only share the message strings. That would leave the index-versus-name split in place, so I'm not doing it. Passing the type text rather than the index ties the dialog to the same `IsKeyType` test the run now uses. The key and query messages become the shared `kKeyTypeRule` and `kQueryTypeRule`, which probably keep the wording the dialog shows today.

The order of checks must not change. The empty-name check comes first, then the lower-case check, then the other steps. After those come the must flag, then the key type, then the query type, each returning its own message.

`MemberNameEntryError` must not compare the member being edited with itself, which is what the old `memberId != EditedMemberId()` test did. The `typeIndex` local goes away. `ModelCheck.h` is probably already included, since the form calls `ModelCheck::IsWebName`.

The tests should pin down these cases:

- `StartsLowerCase` is true for "title" and false for "Title" and for a non-ASCII letter such as "é".
- A duplicate is found only when the ids differ.
- "int" is refused as a reserved word.
- An integer member without the must flag gets the must-flag message.
- A date-typed key gets the key-type rule.
- A float query member gets the query rule.
- A string member that is key and query but not required passes.